When vxstserve serves browsers on other machines (an address other than loopback, or behind a proxy), the reader module's pages still show the server's own file paths. A host serving others needs a way to load the reader module and have its pages leave those paths out. If that can't be done, the host needs a clear error explaining why.

Today this file finds or registers the reader module and returns its path from EnsureReaderModule. Nothing here loads the module to change what its pages show. The module now exports VxStRdShowServerPaths, whose argument sets PagePaths::SetShown. So I add a helper that takes the module path and a caller-owned SharedLibrary. It loads the library, looks up that symbol and calls it with 0. I switch the include to reader/ReaderExports.h for the proc type, which probably brings in SharedLibrary too.

The caller owns the library because the setting lives in the loaded module's state. It only holds while that module stays loaded and is the same instance the gateway uses. There are two failure cases, and each sets a distinct error. One is a load failure, which includes LoadError(). The other is an older module that lacks the export. Public serving should stop there rather than go on showing paths. vxstserve must call this when it runs publicly. A test should check that public pages contain no server paths.